Each decoder module writes out the same two exported wrappers, GetPicture and GetPictureReduced, around its own get_picture. The copies can drift apart, for example in the host-version check or the null full-size check. The wrappers should be defined once and shared by all modules, with the same behaviour in each.

In this module, GetPicture calls get_picture with a wanted size of 0 x 0 and null full-size pointers, and passes the result through spi_result. GetPictureReduced returns SPI_NOT_IMPLEMENTED through spi_result when hostVersion is below 1 or either fullWidth or fullHeight is null. Otherwise it forwards every argument except hostVersion. None of this depends on the module; only get_picture differs. Other modules probably carry the same text. The shared header already offers SPI_DEFINE_GET_PICTURE_FAILURE(), so I follow that pattern with a macro, SPI_DEFINE_GET_PICTURE_ENTRIES(), placed once per source file. It expands to both functions and calls whatever static get_picture is in scope.

A macro fits better than a shared helper function here. Each module must export its own symbols, and get_picture is static to each file. The header comment should state the exact get_picture signature the macro expects and what 0 x 0 with null full sizes means. The macro body must match the old behaviour exactly. That includes the hostVersion < 1 check and the null checks, and it keeps GetPicture passing NULL, NULL. Other modules with hand-written copies still need a look so they can switch over. A test should pin down three things: GetPictureReduced returns the not-implemented result when hostVersion is 0 or a full-size pointer is null, GetPicture decodes the full image, and a reduced call fills in fullWidth and fullHeight.